The class that holds the logged-in user's state (channel, card number, roles, the pending record parts and the retry interval) is called plainly `Sessione`. That name is too generic. The code and tests also talk about other kinds of "session": the test server counts open sessions, and some tests keep a local `sessione` list of commands. A reader cannot tell at a glance which one is meant. Rename the class and its header to something that says it is the user's session, and update every caller and test. Behaviour must not change.

Today the home-shell tests reach straight into the static state of `Sessione`. They set `Sessione::canale`, `Sessione::ruoli` and `Sessione::tessera` when they log in. They swap `tessera` and `ruoli` when they enter assistance, and they wait on `Sessione::canale->isOccupato()` before clearing the received commands. They reset the channel to simulate a wake-up with no channel. At the end they call `Sessione::confermaInvio` with `Sessione::valoreParte(ParteRecord::Archi)` so the pending state does not leak into later tests. The same class is used from the global data code (`usaRecord`, `Segnate`, `parti`, `scriviParte`, `stessaParte`, `copiaServer`, `segnate`, `ricontaNonInviate`) and from the device and drawer tests.

The problem is naming, not behaviour. "Sessione" collides in a reader's head with the server-side sessions the test server reports through `sessioniAperte()`. It also collides with the local `sessione` list in `esciAssistenza`, which is just the filtered commands of a login. The class really models the current user's logged-in session, meaning who is logged in, through which channel, and what is still unsent. So a name that carries "utente" says that directly.

I'll do a straight rename to `SessioneUtente`, and rename the header from `sessione.h` to `sessione_utente.h`. I considered keeping the old name as an alias or a forwarding header, which would leave callers untouched. But then two names would mean the same thing and the ambiguity would stay. The set of callers is finite and inside the project, so updating them all at once is cleaner. Member names stay as they are (`canale`, `tessera`, `ruoli`, `intervalloRiprova`, `nonInviate`, `avviaStaccato`, `inviaInSospeso`, and so on), so each call site changes only its qualifier.

There are a few edge cases to watch. The local variable `sessione` in `esciAssistenza` is not the class and must stay as it is; a blind text replace would break it. The same goes for English comments that mention "the session". The global data file has a static initialiser, `recordDellaSessione`, that calls `usaRecord` at load time. It changes only in its qualifier, and its order relative to `DatiGlobali::arciere` stays the same. Nothing about static storage moves, so the tests that rely on process-wide pending state, such as the cleanup in `esciConModificheInSospeso`, behave as before.

Everything else that names the class or includes its header must follow. That covers the global data source, the device test (`accedi`, `trattieniRiprova`, `liberaRiprova`, `cleanup`, the `nonInviate` check), the drawer test (`accedi`, the photo wait, the password check) and this home test. The build file probably lists the source and header by name, so it needs a look. So do any other sources that include `sessione.h`, which will fail to compile until updated. Generated moc files should pick up the new name on their own.

For testing, no new assertions are needed, because the contract is that nothing observable changes. The existing suites pin that down: the assistance entry and exit comparisons of `tessera` and `ruoli`, the wake-up tests checking `canale` and `callbackNotifiche`, the device tests counting unsent parts, and the cassetto password check. All of them should pass unchanged apart from the qualifier. A full build plus a search for any remaining use of the old class name confirms the rename is complete.